The time-left estimate for Gomory–Hu builds that use source runs is badly off. It weighs each part's work by the cube of its size, as if every flow started from nothing. A source run's flow starts from the previous one, though, so that weighting crowds the predicted work into the first cuts. On one thread the recorded ringforge builds at 4,000 and 8,000 nodes come out 2.6 and 3.1 times off, and spokerim at 16,000 comes out 5.4 times off. I want source-run builds, on one thread or several, to estimate their time left within about a factor of two, as the other builds already do.

Today `workOf(p)` returns p − 1 (one unit per cut) plus `flowWork_` times p³, for every build. `flowWorkOn` already picks a separate weight when source runs are on: 1e-9 on several threads, 1e-7 on one. The exponent stays three either way. `workTotal_` is set in the constructor from `workOf(n) - n * workOf(1)`, and splits move work from the whole to its halves. So the shape of `workOf` decides where the work falls over the build.

The cube comes from flows that start from nothing. Each one costs about the square of its graph's size, and a part cut a few nodes at a time sums to about p³/3k. A source run's flow starts from the last flow and costs about the size of its graph, a few passes over its arcs. Those flows sum to about p²/2k. Keeping the cube with a smaller weight was the old compromise, and it still puts most of the work in the first large-part cuts, where the real cost per flow is only linear. Tuning the constant further cannot fix a wrong exponent. So I will make the power depend on whether runs are used: p² for source runs, p³ otherwise.

The constructor needs to remember that choice. I will store `runs_` from `static_cast<bool>(options.makeRunEngine)`, pass it to `flowWorkOn`, and read it in `workOf`. It has to be set before `workTotal_` is computed, because `workOf` is called there. The new weights come from fitting the recorded traces: 1e-3 on one thread and 5e-5 on two. At 3e-4 on one thread the small parts' cuts at the end weighed too much (spokerim 3.9), and at 1e-4 on two the first cuts did (spokerim 2.3). The builds without runs keep 5e-8 and 1e-6 with the cube, unchanged.

Some edge cases. For n < 2 nothing is pushed and the total is not positive, so `workScale_` stays 1. With p = 1, `workOf` gives flowWork_ in either form, which the subtraction of n·workOf(1) cancels as before. The monotonic argument still holds, since p² is superadditive just as p³ is: a split never lowers the work done. The comments on `workOf` and `flowWorkOn` need rewriting to explain the square and the new fit. The member needs a comment pointing to `GomoryHuOptions::makeRunEngine`.

The trace tests change too. Ringforge at 4,000 moves out of the "current builds" group into a source-run test. The test takes the 8,000 and 16,000 ringforge and 16,000 spokerim traces at 2.0. It adds one-thread recordings at 2.1 and 2.7, and ringforge-4000 at 2.6, since that build is short and its first cuts run slow. The 1e-9 cube explanation in that test's comment goes.

A unit test should pin the formula exactly, not just by trace tolerance. I will use a 10-node ring on one thread with one light edge (4, 5) of weight 1, (9, 0) of weight 3, and the rest 10. The run's first cut, value 11, splits 10 nodes into 4 and 6. The first reported share should then be (1 + 48e-3) / (9 + 90e-3). That checks both the square and the 1e-3 weight, and it also checks minCutValue(1, 0) = 11 so the cut is known.